When another program appends to one of a batch's sources after its copy has read it but before the batch flushes and removes sources, the crash tests never check what happens. Nothing shows that every state a crash can leave still holds that recording, either as the source now is or as its complete new conversion. The batch should answer MARLUNE_SOURCE_CHANGED and lose nothing in any crash state. There should also be evidence that the test can catch a library that never notices such a change.

Today `crashABatch` builds three fixed sources and their expected conversions as const vectors. It runs `convertBatchThrough` once and expects MARLUNE_OK. Then, for every crash point, it walks each state `forEachCrashState` yields and checks that each recording survives, probably as the source or as its conversion. The sources never change during the run, so the path where the library must notice a change between reading a source and removing it is never exercised under crashes. The single-file source-change tests use a real folder and do not enumerate crash states.

I want to extend `crashABatch` rather than write a separate harness, because the crash enumeration and the loss counting are what I want to reuse. It gains two defaulted flags, `sourceChanges` and `filesNeverChange`, so the existing callers and `EveryStateACrashLeavesInABatchHoldsEveryRecording` keep their behaviour. With `sourceChanges`, an `afterCall` hook fires once, when the call just recorded is "syncTogether". At that moment every copy has ended and the flush has not yet happened. The hook appends the tail of a longer build of the first source (a second 330-byte chunk) through a new `CrashOs::appendSynced`. That function has to go into the model. It extends the current content, marks it synced, and bumps a per-inode change counter. I make the append synced on purpose, so that the question is only about what the library does, not about how the model tears another program's write. I still need to check that `afterCall` and `callBefore` exist on the model in the form I use them.

For the library to see the change at all, the model has to report something like a file state. A `stateOf` that returns index, size, and a modified/changed count fed by `changes_` serves this, and `change` must bump that count too. `filesNeverChange` makes `stateOf` freeze the first state it reports per inode. That gives a library that looks but sees no difference, which is the control run.

The tricky part is the expectation per crash point. Before the append, the right outcome is the original source or its original conversion. From the first crash point that holds the new chunk, which I record as `appendedAt` (the crash-point count when the hook fires), the only acceptable outcomes are the longer source or a whole conversion of it, two 330-byte chunks after the preamble. Keeping the old short conversion while the source is gone would lose the appended chunk. So `sources` and `converted` become mutable. I keep copies of the originals, and inside the loop I swap entry 0 according to `point >= appendedAt`.

The status check changes as well. With a change and a library that can see it, the expected status is MARLUNE_SOURCE_CHANGED. With `filesNeverChange` it is still MARLUNE_OK. I also assert that the hook actually fired exactly when asked, so that a rename of "syncTogether" cannot quietly turn the test into a no-op.

The new test `ASourceChangedAfterItsCopyInABatchIsKeptInEveryState` pins two things. The checked run loses nothing and reports the first loss if it does. The unchecked run loses something, which shows the scenario really exposes the gap. It prints both counts, like the neighbouring test. While I am in this file I also rewrap the long `firstLosses.push_back` line in `crashWithNeighbour`, without changing what it does.